varnel-check today can only verify record files, list them, or write a raw image with -o. Users also want four more things: a quiet mode, a way to keep reading past bad records and report every one, a way to compare a file's data with an existing image, and a way to produce the flash contents with a chosen gap fill. The usage text the tool prints, and its tests, must describe these forms.

The test's kUsageLines holds the usage lines that a wrong command line repeats after its error. Right now it lists only the plain check and the -o form, with --list, plus the help and version line. The options are growing. There is -q, which is an alternative to --list and so goes in brackets as "--list | -q". There is --all-faults. There is -c IMAGE, which compares against an image and takes the one record file. There is --flash-image OUT with --fill XX. The expected usage text must match the new help exactly, or every usage test fails. The flash-image line is long, so I break it and put --fill on an indented continuation line. The other long lines I split only in the C++ source, so the printed text stays one line each.

The help text itself has to change too, in the code that prints it, and I still need to check that it matches byte for byte. With -q taken, a test that builds options from "-" plus an escaped name could now hit a real short option. That test switches to "--" names, and its expected message changes with it. Tests should pin down that each new form prints this exact usage after a usage error.